Meshing a frame the engine has just written reads that particle file back from disk, even though the engine built those bytes itself a moment earlier. That second read is wasted time on every stored frame. The surface build should come out byte-for-byte the same as a build from the file. That includes refusing frames a read would refuse, and the file must still be what counts once something else has rewritten it.

Today BuildSurfaceFrame sizes a vector of FluidParticle, fills it with ReadFrame, and runs MarkExpiredParticles over it. That sets dead when a particle's age passes its source's lifeFrames, or when the particle sits at parkingPos. The build only uses position, sourceIndex and age, so it can work from a decoded copy of the bytes just written. To make that possible, WriteFrame passes an optional buffer through to FrameCache::WriteFrame, which leaves the file's bytes in it. Without a full FluidParticle to mark, the expiry rule needs to apply to a single record. I am pulling it into Expired(sourceIndex, age, pos) and having MarkExpiredParticles call it. That keeps one rule and avoids a second copy that could drift. Expired must still return false for out-of-range source indexes and for an empty sources list unless the particle sits at parkingPos.

The decoder has to refuse exactly what ReadFrame refuses, including non-finite velocities, so the finiteness check should be shared. A test should pin down four things. A build from the buffer matches a build from the file. A frame rewritten by another hand meshes from the file. A frame with a NaN velocity gives no surface. No mesh file is left behind.